The desktop controller accepts only a numeric IP address for the gateway. A name such as a host with a port is refused as invalid socket address syntax. A gateway can be pinned only by its full public key in hex, which for ML-DSA keys is far too long to read or compare by eye. I want both of these to change. The controller should accept a host name and look it up when the connection starts. It should also accept a pin given as the key's SHA-256 fingerprint, with or without a "sha256:" prefix.

Pin errors should tell the user what forms a pin may take. Lookup failures should name the host that failed.

Today the controller treats the gateway string as a literal socket address. Anything that is not an IP and port is refused up front with "invalid gateway address '…': invalid socket address syntax", and the existing test refuses "gateway.example:51820" with exactly that message. The pin is parsed only as hex of the full key. Its errors come straight from the hex decoder, for example "Odd number of digits" or "Invalid character 'z' at position 0", and nothing tells the user what a valid pin looks like. The gateway banner now prints a "sha256:" fingerprint for each identity, so the client should accept the same thing the operator sees.

For addresses, I keep the syntax check at request time and move the name lookup into the connection task. Resolving inside `connect` would block the caller and would fail the request instead of the connection. The client side gains a gateway address that is either a literal endpoint or a host and port. Its `resolve` returns literals unchanged and takes the first answer for a name. The lookup error reads "could not resolve gateway host '<host>': <reason>". That failure should end the task in `Phase::Error`, with no crypto and no assigned IP. `VpnState::gateway` should keep the text exactly as typed, not the resolved address. Syntax still matters, so a name with an underscore, a missing port, a port of 65536, or a leading blank must still be refused with the old message and change nothing.

For pins, a pin becomes either the whole key or a fingerprint. Parsing trims surrounding whitespace, accepts an optional "sha256:" prefix in either case, and accepts hex in either case. Any pin that fails to parse gets the suffix " (a gateway key pin is either the full key in hex or its 64-digit SHA-256 fingerprint)". A prefixed value with the wrong length reports "expected 64 hex digits after 'sha256:', got N". Matching a fingerprint means hashing the gateway's presented key and comparing the result with the pin. A wrong fingerprint must fail with exactly the same message as a wrong whole key: "authentication failed: gateway identity does not match pinned key". After a successful connect, `crypto->gateway_identity` should still hold the full key in hex, however the user pinned it.

I considered telling pin forms apart only by the prefix. But a bare 64-digit value is what people copy, and a full ML-DSA key in hex is far longer than 64 digits, so length alone is enough to decide. The prefix is optional sugar.

Other places must follow. The handshake's pin parameter changes from raw bytes to the new pin type, so the gateway tests' `connect_once` changes with it. The CLI should print "; gateway key sha256:<fp>" on its connected line. Its usage tests move from "vpn.example:51820", which is now valid, to "vpn.example:", which is still invalid. The banner reader in the program tests changes to parse fingerprint lines.

The controller tests should pin down several things. One table of pin forms should cover the whole key, its upper case, the fingerprint, the prefixed fingerprint, and an upper-case prefixed fingerprint with surrounding blanks, all of which must connect. The same table should include a key one digit off, a fingerprint one digit off, and the fingerprint of the gateway's other key, all of which must give the mismatch error. A test should connect to "localhost" bound to the first address the system's resolver returns and check that the typed name is kept through connect and disconnect. A test should use "gateway.invalid", which never resolves, and check the prefixed error, that a reason follows it, and that `disconnect` keeps the failure. The refused-request table should grow by the new invalid forms, with the explanatory suffix on pin errors. Its error field becomes a std::string so the suffix can be concatenated.